The ESN forms save files whose names leave out things that tell them apart. The individual card file carries only the year and month, and the advance-payment report is just "ЕСН-2кв.ods". So a save for another employee, year or employer silently overwrites an earlier file. The names should include the employee's number, the year and the employer. Also, once the advance report is written, the status panel still reads "Формирование отчета..." instead of naming the file that was saved.

Today the individual ESN card file name ends in "_2012_6.ods", so a card for another employee in the same month lands on the same path. The advance report is named only by quarter, as "ЕСН-2кв.ods", with no year and no employer. The names are probably built from the period alone. I'll add the employee's identifier as " (№<idn>)" before the period, and add " работодатель <n>" before the extension. The advance report becomes "ЕСН-2кв. 2012 работодатель 1.ods". The same problem shows up in the ESN summary, which gains " работодатель 1", and in the three pension-share reports, which overwrite one another. Those should follow the same rule. Putting the distinguishing data into the name keeps a stable, predictable path and needs no prompt or numeric suffix. That matters because the batch CLI verbs have to write the exact same name the window writes, and the tests compare the two.

The advance-report window currently leaves the last stage's text in panel 2. After saving, it should show the saved-file text built from the opened path. In the tests I'll check the card path's start (local dir plus "Индивидуальные карты ЕСН/") and its full ending including the idn, and print the path on failure. The advance path should match exactly, and the panel should hold the saved-file text. The message still reports the shared-dir version of the path. The CLI run should produce the same file name.